In the test helper ExpectSameValue, the string, logical and date checks are single-line `if` statements without braces. The number check just below is already braced. Wrapping these bodies in braces matches the project's style and avoids the dangling-else trouble that assertion macros can cause. Behaviour must not change.

ExpectSameValue asserts that the type letters match, then compares fields according to the kind of value wanted. The string, logical and date checks each sit on one line as an unbraced if, with EXPECT_EQ as the body. The number branch directly below already uses braces around its EXPECT_EQ calls. So the helper mixes two styles within a few lines. Putting gtest macros under an unbraced if is also the case that compilers flag for a possible dangling else, because those macros can expand into if/else forms.

I'll brace each of the three branches with the same condition and the same EXPECT_EQ. The logic stays exactly as it is: the ASSERT_EQ on TypeLetter still comes first, and every comparison is untouched. No new test is needed. The existing tests that call this helper, such as the WorkAreasTest cases, should pass unchanged, and that is the check that nothing moved.